Sheets whose version pieces are not numbers, like "abc.def", are treated as unreadable and so as newer than we support, and get refused. Only a version piece that starts with an out-of-range number should count as newer. A non-numeric piece should read as 0.

Today the header says `versionReadable` goes false whenever the major or minor does not read as a number in range. `SheetIsNewer` then treats such a sheet as newer, on the grounds that an untellable version is no safer than a newer one. That lumps two cases together. A piece with a huge leading number really could be a later version we cannot represent. A piece with no leading digits at all tells us nothing, and refusing it is overly strict. So I narrow the rule: `versionReadable` is false only when a piece starts with a number out of range, and a piece that does not start with a number reads as 0. That makes "abc.def" version 0.0.

The comments on `ParsedSheet` and `SheetIsNewer` state this contract. The version parsing in `ParseSheet` probably needs to follow it, and I still need to check that it does.

Tests should pin down these cases:
- "abc.def" reads as 0.0, stays readable, and is not newer.
- A piece with an out-of-range leading number is unreadable and counts as newer.
- A piece that starts with digits and then has trailing junk. How it is handled still needs a look.